The Wine test driver for the command-line program carries a large block of general machinery: running a program with a time limit and collecting its output, finding a usable Wine loader and its environment, reading the usual command-line arguments, comparing outputs line by line, and checking simulator memory afterwards. Other Wine-based tests need exactly the same pieces, and copying them would let the copies drift apart. The driver should keep the same checks, messages and exit codes (pass, fail, skip 77, bad arguments 2), but get this machinery from one place that every Wine test driver can use.

Right now this driver does everything itself. Spawn forks, changes into the work directory, puts standard input on /dev/null, clears DISPLAY and WAYLAND_DISPLAY, applies the extra environment and execs. It then polls both pipes until kProgramTimeoutSeconds runs out, kills on time-out and reports either a problem string or the exit status. WineLoader looks for the loader that matches the bit width, probes it with --version and explains why 32-bit may fail. main parses seven arguments by hand, picks a wineserver and builds the WINE* environment. Lines, Print and Same handle the output, and the memory comparison sits inline at the end of main.

None of that is specific to the command-line cases. Another Wine test driver would need the same process runner, the same loader search with the same skip reasons, the same argument handling and the same way of starting a simulator and reading back frames and bytes. I want one shared support header, in a winetest namespace, that both drivers include. Copying the code into the second driver is the obvious other choice, but then a fix to the time-out handling or to the ia32_emulation message would have to be made twice. What stays here is what only this driver knows: the Case table, Masked, Escaped, WineName, WithPort and Contains.

Inside RunOnce, the directory setup becomes PrepareDirectory. Starting the simulator becomes StartSimulator, which applies the bytes and faults and returns null after filling the problem text with the "simulator: " prefix. Frames and ReadBytes replace the loops afterwards. The order must not change: the simulator is stopped before anything is read, and memoryAfter is read on top of the case's own bytes. In main, ReadArguments takes a validator lambda so that CaseFor still fails with exit 2 on an unknown case. FindWine has to print its own SKIP line, since main now just returns kSkip. It now takes the prefix because it builds the environment, including the wineserver choice and the DLL overrides. The COM99 check stays here.

There are edge cases in the details. ShortLink has to keep the 11-character cap on port names and the /tmp prefix, with "wc" as the tag here. Lines must still strip a trailing \r. BothRan has to report both the Windows and the Linux problem, not stop at the first one. I write the memory check as BytesAsExpected(...) && ok so that it always runs and prints every wrong byte, even after an earlier failure. The Word helper leaves this file too. CaseFor probably still uses it to fill c.bytes, so it has to come from the shared header, and I need to check that.

Other things to handle: the new header and its source go into the build for this test target. Any other test driver that already carries its own copy of these helpers should move over as well, though that needs a look. The includes here shrink to what the remaining code uses, including sstream for the log reading.

For testing, every case should give the same PASS or FAIL and the same messages as before, both under Wine and against the Linux program. A machine without the 32-bit loader should still print the SKIP reason and exit 77. Bad arguments should still exit 2, with the usage text when the count of arguments is wrong. One case should inject a fault or depend on memoryAfter, so that the simulator start and the byte read-back paths are covered.